The recorded action potential of the stimulation page ("ess0.nst") is a text work file, just like the ".nst" and ".fch" files. It needs a reader that treats its lines, its count line and its reals exactly as those readers do. Today the line reading, the count parsing and the real parsing exist only inside the work-file source, hidden from other code. A new reader would have to copy them, and copies drift apart on CR handling, blanks and out-of-range values. The helpers should be shared so that every work-file reader behaves the same way and can be fuzzed against the same rules.

Today the work-file source keeps three helpers in its anonymous namespace. ligne_suivante reads a line through readLineInto and also drops the CRs that QTextStream leaves behind: a last line ending in a lone CR, or a doubled CR. lire_compte accepts blanks, a sign, digits and blanks, and keeps counts too large for any file as a large value. lire_reel calls toDouble, which always uses the C locale, and returns 0 when the text does not parse or the value is not finite. lire_nernst and lire_fechner are the only callers. The stimulation page now has to read "ess0.nst". Its first line is a count and the samples come later as reals, so it needs these same three rules. Nothing outside this file can reach them.

I could write a second private copy next to the ess0 reader, but then the CR handling and the refusal of infinities and NaN would be defined in two places. The fuzz target is meant to check the ess0 reader against the same reference regexes it already uses for the nernst reader, so one shared definition is the honest choice. I am moving the helpers out of the anonymous namespace and declaring them in the work-file header. The anonymous namespace now closes after blanc, which stays private because only the count parser uses it. Exported names need to say what they are for, so I am calling them ligne_travail, lire_compte_travail and lire_reel_travail. The generic old names would be ambiguous at namespace scope. The header also needs <optional> for the count's return type.

The comments move from the definitions to the header declarations and get more precise. The count comment now states the large value, 2^40, that the count parser already uses internally. It also says the caller may either refuse that value or read up to the end of the text, because the ess0 reader will probably take the second path rather than refuse the way lire_nernst does against maxi. The real comment gains examples such as "1e3" and " 7.0E+0001 ", so the accepted C notation is clear to a new caller.

None of the bodies change, and lire_nernst and lire_fechner only switch to the new names. Their behaviour has to stay identical. The existing nernst and fechner fuzz checks, including their round trips, should keep passing without changes. Those checks are the regression guard for this move.

The tests that matter belong to the ess0 reader that uses these helpers. With a readable count, sample k should come from line 6·count+k, but only when k is at most the count and that line exists. Entries the text never reaches must stay untouched. A matching real should equal what strtod gives. A value past the range should read as 0. A value below the smallest normal may read as either 0 or the value. An unreadable first line should leave everything untouched.